Each module's reversal routine both decides the outcome and writes its own failure dialog. That means a caller, such as a test or a batch run, cannot get the result without also getting messages. The modules should hand back a result, and showing that result should be a separate, uniform step the journal performs the way a form shows a posting. The step in this test helper should follow that split.

Right now this helper dispatches on Effect::Kind to the inline Reversal::ReversePurchase, ReverseSale, ReverseRepairOrder, ReverseTransfer and ReverseStockAdjustment wrappers. Each takes the ScriptedMessages and returns a bare Reversal::Status. Those wrappers are going away. Purchase::reverse, Sales::reverse and Repair::reverse now return a Reversal::Result and no longer take Messages. The transfer and note routines still take Messages, because the shortage rule may ask a question or refuse. So the switch needs to call the modules directly and hold a Result.

To keep the step's behaviour as the journal would show it, I call Reversal::show(r, m) right after the switch and then take r.status for the existing ShortageRefused check and the branches after it. According to its header, show writes nothing once the document is reversed, nor after the shortage rule's own message or a No. So the expected message log for transfers and notes should not pick up duplicates. The point a test should pin down is that the scripted log is identical before and after the change for every kind, including the shortage-refused path.